Every call the connectors make takes a short connection from the connection manager, and each of those dials a brand-new gRPC channel with its own TCP connection. The config centre therefore sees a fresh client connection (a new peer) for nearly every request, and we pay a connect handshake each time. Calls to the same address should travel over one shared transport connection across the whole process, even from different client contexts. That connection should close only after it has gone unused for `connectionIdleTimeout`.

Today `DialAndLearnClientAddress` calls `DialChannel`, which builds a custom channel and waits until it connects. The channel gets the receive limit, the keepalive timing read under `g_keepalive_mu` and `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` set to 1. That last argument is deliberate: a channel is exactly one TCP connection, and dropping the channel drops the connection. `GrpcStubConn` holds that channel, and `Close` resets it. So a manager connection and a TCP connection live and die together. The manager hands out a short connection per call, which means a dial per call and a new peer on the server each time.

What I want is a process-wide pool keyed by everything that makes a channel different. That means the address, the receive limit and the keepalive time and time-out. The keepalive belongs in the key because tests change it through `SetKeepaliveForTesting`, and a channel built with one timing must not be handed to a caller that expects another. A manager connection then holds a lease on the pooled channel instead of a channel of its own. The pool counts users, and when the count reaches zero it schedules an idle close after the configured time-out. A generation counter lets that close step aside if someone acquired the channel in the meantime.

I could simply turn off the local subchannel pool and let gRPC's global subchannel sharing merge connections. I reject that. We would lose control over when the TCP connection actually goes away, which is the whole point of the idle time-out. Connections with different keepalive arguments would also not merge in a predictable way. Keeping one channel per TCP connection and sharing the channel object ourselves keeps that guarantee intact.

To get there I split channel creation out of `DialChannel` into `NewChannel`, which returns an unconnected channel given explicit keepalive timing. I also expose `CurrentKeepaliveTiming` so the pool can build its key and its channel from the same snapshot. `DialChannel` stays, now built on `NewChannel`, for anything that still wants a connected channel of its own. `DialAndLearnClientAddress` gains an `idle_timeout` parameter and returns the lease. Every caller and `GrpcStubConn` must follow, and I still need to check how each connector threads `connectionIdleTimeout` down to that call. Releasing probably belongs in the lease's destructor, so `Close` only has to reset the lease.

There are several edge cases. A pooled channel in `GRPC_CHANNEL_TRANSIENT_FAILURE` would make a newcomer sit out its reconnect back-off. In that case newcomers get a fresh channel while current users keep the old one, and a later release of the old one must not touch the new entry's count, so release compares channel pointers. If `WaitForConnected` fails within the connect time-out, the entry is forgotten so the next caller starts clean. The final reference to a channel should be dropped outside the pool's mutex, because destroying a channel tears down its connection. The pool itself is never destroyed, so idle closes scheduled late in the process don't run against a dead object. Learning the client address still uses a separate plain probe connection while `client_info` has no IP.

The test should run several threads on two connectors, each making many calls, and record `context.peer()` on the fake centre. Exactly one peer should show up while calls keep coming. After the idle time-out passes, the pool should report no open channels, and the next call should arrive from a new peer. A short idle time-out keeps this quick.